Model's public header currently befriends an engine-internal struct, ModelInternals, so the engine's own front ends and a test can reach the host model and the converted text. The goal is to remove that back door from the public class. GetStructure and Describe must keep working as they do now, and the public API should stop leaking engine internals.

Right now GetStructure and Describe are defined as Model members in their own source files. To get at the plug-in's ScoreModel they go through ModelInternals::GetHostModel, and that only works because Model declares ModelInternals a friend. The same struct also exposes GetConvertedText, which a format test uses. All of this keeps an engine detail in the public header. I plan to turn the bodies into free functions that take a const ScoreModel&: internal::StructureOf and internal::DescriptionOf. They will live behind a new engine header, ModelViews.h. Then GetStructure and Describe become one-liners in the file that already has impl_, so the friend declaration and the forward declaration can both go.

I considered keeping the friend and only renaming it, but that leaves the leak in place, so I'm not doing it. Passing the ScoreModel in directly also makes both functions easy to test without a Model. The target test loses its checks on the converted text. It still compares the schema target and checks that the model loaded for another target scores the same as the rewritten text, and that has to stay true. Every includer of ModelInternals.h needs updating, and I still need to check whether anything else called GetConvertedText.